When focus is given to a docked bar before the dock frame is shown, a layout pass moves it on to some other widget, because nothing counts as seen yet. Focus set before the window appears should stay on the widget it was given to.

KeepFocusWhereSeen takes the window's focus widget. If that widget sits inside m_Frame but IsSeen says the layout left it no room, the function walks the focus chain to the next widget that shows. That is right once the frame is on screen. Before the frame shows, though, nothing is seen, so a RecalcLayout run before show pushes focus off a widget that was set on purpose. The frame not being visible yet is the cause, not the layout cutting the widget. The smallest fix is to return early while m_Frame is not visible. I could make IsSeen itself treat a hidden frame as "seen", but IsSeen probably has other callers, such as the mouse handling, so I keep the guard local to this function.

The test in DockSiteTest gives bars[3] focus before the frame settles and calls RecalcLayout. After showing and activating the window, it checks that bars[3] still has focus. Only then does it move focus to the view, and the existing checks go on from there.